At the connection cap, the server can cut a freshly accepted connection whose request head is still in transit. It treats that connection like one that never sends anything, so a normal client that connects while the table is full loses its place a moment before its head would arrive. Such a newcomer should keep its place for a short grace period and get its answer. Separately, when requests without a key are allowed and each peer's share is full, the open paths (health, docs, OpenAPI, CORS preflight) should still be answered. Only real work should get the 503. Both need end-to-end tests.

The end-to-end suite has no way to make a crowd look like many distinct clients. Crowd opens its connections alternately from 127.0.0.2 and 127.0.0.3, so every connection belongs to one of two peers. That is fine for tests about two clients' shares. It cannot fill the table with readers that each hold only a tiny slice, which is what I need to show that a newcomer is not the first thing cut. So I give Crowd an optional starting index. When it is set, the n-th connection binds to 127.30.(n/250).(n%250+1). The last octet then stays between 1 and 250, which keeps 0 and 255 out. Later crowds can continue the numbering instead of reusing addresses. The two-address default stays as it is, so existing callers are unaffected.

The first test, aHeadOnItsWayKeepsItsPlace, fills the table with 600 keyless readers of /docs that never read. It waits until they have all sent and the server holds at least 500 sockets. Then a newcomer connects from 127.0.0.1 and sends nothing yet. Forty more readers arrive from fresh addresses, and a /health from 127.0.0.250 must get 200. Whatever places were free, some of these arrivals find the table full. The server must make room from the readers' unread answers, not from the newcomer. Only after that does the newcomer send its head, with a 10-second receive timeout, and it must get "HTTP/1.1 200 OK". An empty answer is reported as "closed unanswered", so a failure says what happened.

The grace is short, so timing is the weak spot. If the steps between the newcomer's connect and its head take more than half a second, the head is genuinely late. Cutting it would then be correct, and the test would fail for the wrong reason. I would rather not widen the grace to suit a slow test machine. Instead I measure from the connect, and if more than 500ms has passed I close that newcomer and try again, up to three times. Each attempt adds a fresh crowd of 40 at the next address block, and I keep the earlier crowds alive so the table stays full. If all three attempts are slow, the test skips rather than passing or failing on noise.

The second test needs the server started with requests without a key allowed. Settings are seeded before the process starts in the per-test setup. So I set server.allowWithoutKey there, true only when the current test function is openPathsTakeNoShareWithoutKeys. That is simpler than a second fixture, and every other test keeps running with it off.

In that test, 320 slow chat bodies from their own addresses fill the places of known clients, one each, and each peer counts as a client. From a further peer, 127.0.0.1, I expect /health, /docs and /openapi.json to return 200 and an OPTIONS preflight to return 204. A real chat completion from the same peer must get the 503 of its share. The crowd must still hold all 320 bodies afterwards and report no fault, which shows the open paths did not push anyone out.

These tests pin the observable behaviour end to end. The grace itself and the order in which connections give way belong in the unit tests of the server, which change alongside this. I still need to check that KeyCrowd spreads its connections over separate addresses the way this test assumes.